The test for the Java side's reference shaders only checks that they compile and link. It also skips itself when the shader sources cannot be found. That misses a real class of bug. If a shader declares a uniform with a type that differs from the one the renderer uses to set it, GL raises an error at draw time, and nothing catches it. I want the test to exercise the renderer with those shaders across every kind of draw and the background pass, and to fail on any GL error. I also want it to fail rather than skip when the shaders are missing.

Today the reference-shader test loads `reference_sources()` inside a try/catch and calls GTEST_SKIP when loading throws. It then attaches the sources and checks two things: no exception, and five `glCreateProgram` calls. A uniform declared as a vec3 where the renderer calls a vec4 setter, or an int sampler set as a float, links fine and only fails when the uniform is set during a draw. So this test cannot catch a type mismatch between the Java shaders and the native uniform setters. The silent skip is also a risk: if the files move, the guard disappears without anyone noticing.

I'll rename the test so it states what it actually pins down. I'll drop the skip so a missing file shows up as a failure. After attaching, I'll build a `Stream` that touches every program path: a fill record, a push with a layer, a glass record, a refresh, a text record sampling a real atlas texture from `create_texture`, a pop, and one more record of kind 3. I'll submit it into a host target framebuffer. Then I'll check `glGetError` is `GL_NO_ERROR`, run `native::background`, and check again. The failure messages "submit" and "background" tell me which pass broke. I'll delete the atlas at the end so the texture bookkeeping stays balanced.

Building these records needs the helpers from records.h: `record`, `push`, the kind constants and `Stream`. So I include that header. The fixture's `start` call also needs arguments beyond the profile, so that submit and background have real dimensions and a recorder to run against. I'm passing 4, 5, `RecorderKind::lookup`, 16, 16. The lookup recorder is probably the one that keeps uniform lookups real rather than stubbed, but that needs a look. I also need to check that the other tests in this suite still hold under the changed `SetUp`, especially the one counting uniform lookups per draw program.

The test should pin down three things: the reference sources load, five programs are created, and neither submit nor background leaves a GL error, under both the core and compat profiles.